The benchmark's graphics class and the headless graphics class used by the tests each carry their own copy of the same do-nothing stubs for IGraphics's platform hooks. These include message boxes, path queries, file and color prompts, clipboard, URLs, windows and tooltips. When IGraphics gains or changes a pure virtual, every copy must be edited in step. We want a single shared no-op graphics base that both can build on, so each keeps only what it actually customizes.

Right now BenchGraphics derives straight from IGraphics. Its constructor passes nullptr, kW, kH and 25. It overrides about twenty platform methods with empty bodies or trivial returns: DrawScreen returns true, CreateIPopupMenu returns nullptr, PromptForColor, OpenURL and GetTextFromClipboard return false, and ShowMessageBox returns 0. After those it adds the one thing it really cares about, OSLoadBitmap, which builds images from the ImageDesc table. HeadlessGraphics in the tests repeats nearly the same stub list, minus the methods it implements itself, such as DrawScreen and text entry.

I'll pull those stubs into a NullGraphics class in a test support header. Both the test code and this benchmark can include it, via tests/support/null_graphics.h here. BenchGraphics then derives from NullGraphics, forwards its constructor arguments, and keeps only OSLoadBitmap. I prefer a shared base to a macro or a copied block because overrides stay overridable: HeadlessGraphics can still replace DrawScreen and CreateTextEntry. NullGraphics has to accept the refresh-rate argument, since the bench passes 25. HeadlessGraphics now leaves it out where it used to pass 0, so the parameter probably needs a default of 0.

The stub return values must stay exactly the same so the benchmark doesn't change behavior. DrawScreen returning true matters most, because the bench's draw loop probably relies on it. The benchmark build also has to find the header, so its include path may need a look. No new test is needed. The existing HeadlessGraphics tests compiling and passing, plus the benchmark still running, show the shared base is complete.